The byte-for-byte export test builds its expected file through the same CP932 encoder that the exporter uses. A fault in that encoder would then show up in both the output and the expectation, and the test would still pass. The expected bytes should come from somewhere independent of the encoder.

Right now the shared test header includes the CP932 file header and offers cp932Lines. That helper runs each UTF-8 line through a Cp932Encoder and appends CR LF. The PersonFileByteForByte test relies on it, together with a local personFields helper, to build the expected p.csv. Because the expectation goes through the encoder under test, a wrong mapping would appear on both sides of EXPECT_EQ. That would include the extension characters such as 髙 and ①, or the halfwidth katakana.

I am spelling out the expected file as literal CP932 bytes with CR LF, covering the header, 山田, the person with no row for their group, and 髙橋. Once I do that, cp932Lines has no caller in that test. I am removing it and the Cp932File.h include from the helper header rather than leaving dead code behind. Other tests might still use cp932Lines, so I need a grep before deleting it. readBytes stays. The literals must keep splitting the string after hex escapes that are followed by hex-looking letters, so that an escape does not swallow the next character.